The age-period listing in `nenreih` has a `line +=` expression for the birth-date side (`session.side == 0`) that is wrapped awkwardly over three lines. It does not match how the project's formatter lays out long concatenations. The output must stay exactly the same; only the layout of the source should change so it reads consistently and passes format checks.

When `session.side` is 0, `nenreih` builds each row by appending two `period_end` results joined by "～". The first is for `from_year` with the birth month and the day shifted by `rule`. The second is for the next year with that day moved back one more. Right now the first operand sits on the `line +=` line and the second call is split across two lines. That looks like an older wrapping style, not what the formatter produces. Re-laying it out puts the right-hand side on its own line after `line +=` and keeps the second `period_end` call on one line.

This is whitespace only. The calls, arguments and order of concatenation stay the same, so no test should see a difference. I am not touching the `else` branch that builds from `now`, since its layout is a separate question. The only check needed is that the existing listing output is unchanged and the file is clean under the formatter.